Saving a patch does not keep external plugin nodes intact. Other node types carry their settings in the saved patch, but a plugin node has nothing: which plugin it hosts, its index, and the parameter bytes the plugin keeps are all missing, so reopening a patch gives a plugin node with no plugin or parameters. I want a plugin node's identity and parameters saved in the patch file and restored on load. Saving must not read the live plugin while it runs. A damaged parameter field should not stop the rest of the patch from loading.

The plugin node already has `release` and `restore` hooks. `restore` copies bytes from `param_data` into the plugin's `state_block` and points `params` at that block with `param_size` set to the capacity. It registers no payload hooks in its `nodeType<State>` spec, though, so the save path has nothing to snapshot, write or read for it. The save path is `buildSaveRecord` calling `snapshotNodes` under `beginGraphEdit`, then writing the record. I need four functions matching the payload slot: snapshot, apply, write and read. They go into the spec's `.payload` field, with declarations and a short comment on the format in the header.

For the snapshot, the live `params` pointer normally points into the plugin's own state block. If the writer followed that pointer later, it would read memory the plugin may be changing, outside the edit lock. So `snapshotPayload` copies the bytes into the record's own `param_data` and points the record's `params` there. It also clamps `param_size` to `PLUGIN_MAX_PARAM_BYTES` and `plugin_id_len` to `kPluginIdBytes`. Writing then only ever touches the record. `plugin_index` and `loaded_param_len` come across as plain values. `applyPayload` goes the other way. It copies `plugin_index`, clamps `loaded_param_len`, and copies the whole fixed `param_data` buffer into the live state. That leaves the existing `restore` path to move those bytes into the plugin's block when it runs.

For the file format, `plugin_id` is written as text and `plugin_index` as an integer. I write the parameter bytes as a lowercase hexadecimal string under `param_data`. A JSON array of numbers is the obvious alternative, but it would be several times larger for a block of up to `PLUGIN_MAX_PARAM_BYTES`. It would also need per-element range checks. One text field through the existing `w.text` and `r.text` callbacks keeps the code small. When `params` is null or `param_size` is zero, I leave the field out entirely so that empty plugins produce no noise. The encoding buffer is a fixed stack array of twice the maximum size, and the length is clamped again before the loop.

Reading is where the edge cases live. `plugin_id` is clipped to `kPluginIdBytes`. `plugin_index` is read with a maximum of `UINT16_MAX`, so a larger value comes back from the reader as an error and is passed straight up. A wrong JSON type for either field also comes back as the reader's error. For `param_data`, I chose not to fail the load. A string whose length is odd, zero, or over twice the limit yields no bytes. A pair with a non-hex character yields a zero byte. A hand-edited or truncated blob then costs only the plugin's parameters, not the patch. `hexDigit` accepts both cases even though I only write lowercase. `loaded_param_len` is set to the decoded byte count only when decoding happens. Each field is only applied when `found`, so absent keys leave the record's defaults. I need `<string>` for the scratch buffer.

Other work: the payload struct signatures (`PayloadWriter` with `out`, `text` and `integer`, and `PayloadReader` with `in`) must match what the node-data layer expects. The header comment should describe the format, since it is now part of saved files. It is probably worth checking that the load path calls `restore` after `applyPayload`, so the decoded bytes actually reach the plugin.

Tests should pin down several behaviours. A numeric `plugin_id` gives `UnexpectedToken`, and `plugin_index` of 70000 gives `Overflow`. A round trip keeps the id, index and parameter bytes. The hex output is lowercase and `param_data` is absent when there are no parameters. An odd-length or oversized hex string loads with no parameter bytes instead of an error. A non-hex pair decodes to zero.